Deleting a custom column quietly takes with it every custom column whose display expression contains the name in quotes. It does this by a plain text search, which matches differently from how names are looked up elsewhere. Columns left behind that referenced a deleted one, and alert rules on the deleted columns, are never mentioned. Deletion should find references by the same rule the dialog and loader use. When more than the chosen column is affected, it should ask first and list what goes and what breaks. Columns that stay should keep pointing at the right columns.

Today DeleteCustomColumn builds the chosen name in quotes and marks for removal every custom column (from index m_nCatalogueCount on) whose strFormulaText contains that text. That is an exact substring match. The dialog resolves names ignoring ASCII case, taking the first match, while the loader matches exactly and takes the later of two equal names. So a column referencing the chosen one with different case survives, while an unrelated quoted substring could be matched. Nothing asks the user, and a column that references one of the cascaded deletions stays with a dangling stored index. Alert rules on the deleted columns are not mentioned either.

I want to split the work. FindCustomColumnUsers collects the chosen column and its direct referrers into arrDeleted, judged by DoesReferenceColumn over GetExpressionColumns. It then collects into arrLeft the remaining custom columns that reference any of those. When there is no chosen column it reports kNoColumnToDeleteText through strMessage and does not fail. FormatDeleteQuestion returns an empty string when only the chosen column goes, nothing is left broken and no rules are passed in, so the simple case needs no question. The dialog checks this before DeleteCustomColumn. After removal, the stored expressions of the survivors have to be rebuilt from their names, because indexes shift. Missing names should become kMissingReference so the cell shows the failure. Tests should cover case-differing references, a second-level referrer landing in arrLeft, the empty question, and survivors keeping correct indexes after deletion.